Error reports in the interactive session point at the wrong place. It compiles a bare expression as the argument of print and appends a missing ';'. When that text then fails, the report quotes the rewritten line, and the caret and column sit too far right. A run-time error on a global variable also says nothing about that variable's shape or element type. Reports should show the line the user actually typed, with correct positions, including in the list of calls leading to the error. A run-time error that names a global numeric variable should add a short note giving its dimensions and element type. The session should also offer a puts output function next to print.

Today CRunSession has one private report(text, source, line, pos, withCaret). It flushes the normal output and writes renderDiagnostic of the text against the compiled source. execute(source, showRunCaret) compiles and runs in one step. When the REPL wraps the user's input, the source it compiles is not what the user typed. Line-1 positions are shifted by the inserted prefix, and the message text itself may carry those coordinates. I want the REPL to pass a description of what the user typed: the user's text plus the count of characters put before it on line 1. The session then maps line and position back with mapToShown and rewrites the message with relocateText before rendering. Carrying this description is better than having the REPL post-process the error stream, because only the session knows the raw line and position.

I'm splitting compiling from running. runCompiled reruns the last compiled program, and a public reportError and reportTrace let the REPL compile once, inspect the result and still report uniformly. reportTrace maps every call site with a known line, skipping those whose line is -1, then renders the trace. The variable note comes from a helper that looks up the name mentioned in the error text. It only describes rows×cols and a type name when the data type lies from edtBYTE to edtDOUBLE. It gives nothing when the position lies inside a function body, since a parameter or local could shadow the global and the host cannot see those. The note is only attempted for run-time errors that show a caret, and it uses the mapped text and position so the body check runs against what the user sees.

setUp also registers puts beside print, with the same ownership rule: delete it if addFunc refuses it. Tests should cover the caret column for a bare expression, a missing-semicolon input, a trace through a user function, the note on a global matrix, and no note for a same-named local.